Several plain structs in the codec, among them McuGeometry and ChannelReader, leave their fields uninitialized. A default-constructed instance then holds indeterminate values, and reading them is undefined behaviour that static analysis flags. Every such struct should start in a defined, zeroed state.

McuGeometry has a base pointer and four ints: width, height, validWidth and validHeight. ChannelReader has bytes, channels and reverse. None of these fields has an initializer, so a declaration like "McuGeometry g;" followed by partial assignment, or an early return from a code path in Locate, can leave fields indeterminate. I want each field to carry a default member initializer: nullptr for pointers, 0 for integers, false for the bool. I prefer this to adding constructors, because an aggregate with default member initializers can still be brace-initialized by field (since C++14), so existing call sites that build these structs should keep compiling unchanged. I still need to check that none of them depends on some other form of aggregate initialization that would break.

The same pattern shows up in other structs in the project: Writer, RawPhoto, OwnRegion, Region, WordWriter, Magnitude, and the ZigzagBits table, which gets a {} initializer. All of them should be done together so the treatment is consistent. Per-pixel readers such as ChannelReader sit on hot paths, so it is probably worth confirming that initializing them adds no runtime cost. ZigzagBits is built by a constexpr function, and the {} initializer also keeps that construction well-defined before it is filled in. A test should default-construct each struct and check that every field comes out zero, null or false.